Two print paths run the printer dialog through identical private copies of the same routine: one prints a view page, the other prints a detail picture. Any fix to saving the chosen printer set-up has to be made twice. There should be one shared place for it, so both paths behave the same.

Today the view printing code has its own choose_printer, and the detail window code has a private choose_detail_printer in an anonymous namespace. The two bodies match line for line. Each fills a PRINTDLG through init_print_dialog with force_portrait 0, sets the owner and calls PrintDlg. On OK it copies the locked DEVMODE into saved_devmode and sets print_landscape from dmOrientation. It always frees hDevMode. On Cancel, or when no hDC came back, it deletes any DC and returns false; otherwise it hands the DC to the caller. This copy exists only because there was no shared declaration. Since init_print_dialog already lives in the print set-up module, the dialog runner belongs there too.

I'll move the body beside init_print_dialog and declare it in this header, with the owner and the ownership of the DC spelled out in the comment. Then I'll delete both copies and point print_detail_picture at the shared choose_printer. The view printing code probably needs this header included, so that still needs a look. The behaviour must stay exactly as it is, including DC cleanup when PrintDlg returns a DC without OK. A test should check that Cancel leaves saved_devmode and print_landscape alone. It should also check that choosing landscape in either print path sets print_landscape to 1.